The test that drives each command through every fault the simulator can inject is redundant. It currently tries a stalled pipe on every write, plus an I/O error and a three-byte answer on every read. How each errno becomes a status is already the hidraw backend's test, and short answers are already the acknowledgement tables' concern. So each command is run many more times than needed, and one slip breaks several suites at once. Each behaviour should be checked in one place. The walk should keep only what is its own: a call that fails, and a refused answer.

Right now, expectTraceAndEachFaultStops walks the expected traffic, skips pauses, and builds a list of faults for each remaining call. Every call gets "unplug:N", which must end in writeFailed or readFailed with kIOReturnNoDevice. Each SET also gets "set:N:EPIPE", expecting kIOUSBPipeStalled. Each GET also gets "get:N:EIO" with kIOReturnIOError, plus "get:N:nak" and "get:N:short:3". The last two must end in the acknowledgement kind when the read is checked, and complete normally when it is not. Every fault means a fresh Rig and a full run of the command. The errno cases only repeat a mapping the hidraw backend tests, and the short answer repeats what the acknowledgement tables pin down.

I plan to keep two faults. Unplugging each call still checks that the right error kind comes back and that the trace is cut at the failed call. The nak on each read still checks that checked reads are refused and unchecked ones go through, because whether a read is checked depends on the command and cannot be tested anywhere else. With the per-set fault gone, the `sets` counter has no use, so only `gets` and `call` stay. The comment above the helper needs rewording to say which cases live where. It should describe the nak as a read answered with zeros, and it must keep the rule that the walk stops at the first failing fault and does not start if the clean run already failed.

The Fault struct, with its optional kind and status, stays as it is. Since nothing in the walk uses set:N:EPIPE, get:N:EIO or the short answer any more, I should probably check that the backend and acknowledgement tests really cover them. The simulator's own test of any errno name seems to keep errno injection covered at its level.